The many-rects scene test checks that redrawing place by place gives the same picture as redrawing the whole scene, but only with a background picture exactly the size of the target and placed at the origin. It never covers a background that falls short of the target and is moved, so the background colour shows around it. Pieces that lie partly or wholly outside the picture, and the piece-painting loop that now looks ahead at later pieces, go untested there. I want sparse and crowded cases where the colour shows, so both redraw paths are checked to agree at the edges.

The test walks a table of cases that vary size, mover count, piece side, still rectangles, overlay use and hiding the own list. Every case builds a random background of the full w by h and sets it at (0, 0), so the background image covers the whole target. In PaintPieces, a piece goes through the fast copy only when the source is plain and the piece is contained in clip. Otherwise it falls back to PaintBackground. With a full-size background at the origin, the fallback is probably reached only for reasons other than the background's extent. The edge handling, where part of a piece is picture and part is colour, is never compared against a whole redraw.

That gap matters more now, because the loop prefetches the background rows of the piece kPiecesAhead further on whenever the source is plain. It does this without first checking that the later piece lies inside clip. So PrefetchBackground will be handed rectangles that run past the picture's edges, and I need a case where that really happens. Whether PrefetchBackground clamps such rectangles correctly still needs a look, and this case is where that would show.

I'll add a smallBackground field to the case struct and a false to every existing row. Two new rows reuse the sparse (400 by 300) and crowded (200 by 150) parameters with no still rectangles and no overlay. For them the background is w - 9 by h - 4 and is moved with SetBackgroundPosition(5, 3, true). That leaves a strip of colour on all four sides: 5 columns on the left, 4 on the right, 3 rows on top and 1 at the bottom. Uneven margins catch off-by-one mistakes in either direction. Random movers of sizes up to the large image will straddle these edges often. I'll also set a definite colour, 0x405060, with SetBackgroundColor for every case, so the colour that shows is known and is not some default. For the full-size cases the picture should cover the colour, so the existing comparisons probably stay as they are.

The test should pin down that, for these offsets, the place-by-place result matches the whole redraw pixel for pixel. That covers pieces fully inside the picture, pieces straddling an edge, and pieces entirely in the colour margin. Since the loop already runs each case under the saved g_bUseMmx setting, both copy routines should get exercised the same way.